When the network-RTK checklist page has answers that were changed but not applied, the program asks a Yes/No question. That happens on leaving a point and also before a save. The user has no way to back out of the action from that question. Pressing No still moves to another point or saves without the changes.

We want a third choice, 취소, that stays where the user is and keeps the shown answers as they are. The buttons must read 예, 아니요 and 취소 as the question text names them, and Escape must count as 취소. This would make it much less likely that the user loses edits by accident.

Today the UI abstraction has only one question, `ask_yes_no`, beside the one-button `message_box`, and `ask_yes_no` returns a bool. The checklist code builds on that. `ConfirmChecklistChanges` applies on Yes and otherwise lets navigation go ahead, and `ChecklistLeftOutOfSave` can only report "left out" or "not". A bool cannot carry "step back", so I am adding an `Answer` enum with Yes, No and Cancel, plus `ask_yes_no_cancel` as a new virtual method. I won't widen `ask_yes_no`, because its existing callers want exactly two outcomes. The checklist callers then switch on the three answers, and navigation returns early on Cancel.

In the Qt implementation I set the button texts explicitly: 예(&Y), 아니요(&N) and 취소. The question's own text refers to those names, so they should not depend on which Qt translation happens to be loaded. Cancel is both the default button and the escape button, and any `exec()` result other than Yes or No maps to Cancel. That also covers closing the box. `ScriptedUi` needs a queue of scripted answers that returns Cancel once it runs empty, and the held-messages wrapper probably needs to show held warnings first, as it already does for the other questions.

The Qt test should open the real box and drive it four ways: click Yes, click No, click Cancel, and send an Escape key press to the box. Each time it checks the returned answer. It also collects the button labels and compares them sorted against the three expected strings, since the button order depends on the platform. A single-shot timer that cancels leftover dialogs guards against a hang if the box is never closed. `QKeyEvent` needs its header included for the Escape case.